The standard-error message box test clears DISPLAY and WAYLAND_DISPLAY but only puts DISPLAY back afterwards, so WAYLAND_DISPLAY stays unset for every later test in the process. The test should leave the environment exactly as it found it, even if it fails partway.

Right now the test saves DISPLAY with std::getenv, calls unsetenv on DISPLAY and WAYLAND_DISPLAY, and after capturing stderr calls setenv on DISPLAY only if it was set. WAYLAND_DISPLAY is never saved or restored. The restore is also a plain statement in the middle of the test, so if ShowStopMessageBox throws, DISPLAY is not restored either. The locale and folders tests have their own hand-written save-and-restore code, and the registry fixture just unsets VARNET_REGISTRY_DIR rather than restoring any earlier value.

I'd rather not patch this with one more manual save line. The test should use the ScopedEnvironment helper from Support that the other test files are moving to. Its Set calls chain, a nullptr value means unset, and I expect it to restore each touched variable when it goes out of scope. That covers the case where a variable was set before, including to an empty string, and the case where it was unset before, which should end up unset again. It also drops the need for <cstdlib>. A useful check is that after the test body both variables match their values from before the test.